When the program is killed while replacing one of its own files, it leaves a hidden scratch file beside that file in the data folder. Nothing ever removes these, so they pile up. The folder should be cleared of them at startup, just as backup leftovers are, but a replacement still under way on another computer sharing the folder must not be touched.

SettleDataFolder already tidies what killed work leaves behind, inside lm::Skip. It calls maint::RemoveStaleSuperJournals on the folder. It calls maint::RemoveBackupLeftovers on the folder, and again on OwnDataFolder() when that is a different folder. Own-file replacements write a scratch file and rename it over the name. A kill before that rename leaves the scratch, and nothing here removes it. The ownfiles module now offers RemoveStaleOwnFileScratch(folder) for this. I include its header and call it for the same folders as the backup cleanup. Rather than duplicate the OwnDataFolder check, I build a QStringList of the folder, plus OwnDataFolder() if it differs, and loop over it calling both cleanups.

The superjournal cleanup stays on the given folder only. The cleanup must leave a scratch file whose write is going on, whether here or on another computer sharing the folder. It must remove a link under such a name as a link, without touching the target. It must keep a dealer's own hidden file that merely looks similar. The ownfiles test pins this down: a replacement is killed at rename, and the one scratch it leaves is cleared on the next call while the old contents stay.